The classic ASP pages' client-side field checks do not match the rules the ASP.NET pages and the server use. Int and float columns get a loose isNumber1 test, and other number columns (bigint, money, decimal) get none. Only datetime columns get date checks, whatever control shows them. The classic checks should follow the same per-column number and date rules so pages reject the same input.

Today FormControlWriter::WriteFieldChecks reads the field's type code. For FieldTypeInt or FieldTypeFloat it writes isNumber1(formName.<id>.value). Otherwise, for FieldTypeDateTime, it calls WriteDateChecks. So bigint, money and decimal boxes get no numeric check, and int is not held to whole numbers. A date control on a non-datetime column gets no date check, while a datetime column shown in some other kind of control still gets one. The ASP.NET writer now builds its test from ScriptNumberTest in PostedValueRead.h. That test carries the column's own rule: isWholeNumber with 32 or 64 bits, isMoney, isDecimalNumber with digits, or isNumber1. The date decision lives in ReadsAsDate.

I'll include that header and call ScriptNumberTest with "formName." + id + ".value". I write the alert block only when the result is non-empty, since quoted types yield empty. The date check becomes an independent `if` on ReadsAsDate rather than an `else`. Tests should pin down these cases:
- bigint gives isWholeNumber(..., 64)
- a decimal column without precision falls back to isNumber1
- text columns get no number check
- a DateControl on a text column gets date checks